When a low-level link profile fails to restore, the caller gets only a bare status code such as -1991, -1206 or -1998, and nothing is logged. The user cannot tell which key or line of the file was wrong, which recorded bit rate the board rejected, or which controller step failed. Every refused restore should say why, naming the line or key where it can. The exported restore call should write one error record with the file name, the status and that reason. The status codes and the restore behaviour must not change.

Today RestoreLowLevelLinkProfile returns early at each failure with only a code. CheckBoard's status is passed on as is. Every ReadBoundedFile result other than kRead becomes kFileError. A failed profile.Read becomes kInvalidProfile, and PlanLowLevelRestore's status is passed on. A recorded speed that RunsCoaXPressBitRate rejects gives kInvalidProfile. Refusal by the controller to hold the cores in reset, to take the mapping, or to release the cores all become kControllerRefused. The last three share one code, and the file-read outcomes are merged into one, so the reason is lost before it reaches the caller.

I will add an optional out parameter, std::string* refusal, defaulting to nullptr, so existing callers still compile. Inside the function I keep a local `why` and a small `refuse` lambda that moves `why` into the out string and returns the status. Each failure then reads as at most one assignment plus one return. I prefer this to logging inside the function. The export layer already owns logging through LogApiRecord, and Vgc_RestoreLowLevelLinkProfile is the place that knows the file name and can write one error record. Throwing instead would change the function's contract of returning codes. The same out-string approach reaches the helpers: LowLevelLinkProfile::Read and PlanLowLevelRestore each get a defaulted `problem` pointer, so that the key or line they failed on comes back as text rather than a generic "invalid profile". The config-file parser is gaining a refusal text in the same spirit.

The bounded read becomes a switch with a case for every BoundedReadResult value and no default, so a result added later draws a compiler warning instead of silently falling through. Here I keep the messages coarse. kNoFile and kNotRegular both mean the file "cannot be opened for reading". kReadFailed and kWriterStayed both mean it "could not be read to its end". kTooLarge quotes kMaxFileBytes. For CheckBoard I map kNoController to "no link controller" and any other status to "not a CoaXPress board". That probably covers everything CheckBoard returns, but it still needs a look. The bit-rate message names the port and value as speed_N=value. When apply and release both fail, the message names the apply failure, because that one comes first.

On success `refuse` is never called, so the caller's string is left untouched. The export reads it only when the status is not kOk. The status codes themselves do not change at any return. The header comment should say that `refusal` is filled for every answer except 0. It should also say that running out of memory throws std::bad_alloc with nothing applied, since the string building can now allocate.

Tests should check the following:
- Each refusal path returns the same code as before and leaves a non-empty, specific refusal: a missing file, an oversized file naming the byte limit, a profile missing a key (with that key named), a link not in the profile, an unsupported speed naming the port and value, and each controller refusal.
- Passing nullptr still works.
- A successful restore leaves a pre-filled string unchanged.
- The exported call logs exactly one error record containing the file name and status when it refuses, and none when it succeeds.